The NetCDF export only writes EOS-80 quantities. Users want Absolute Salinity, Conservative Temperature and sigma0 in the file as an opt-in, under CF names. The file should also record how those values were found, including when SA falls back to SR because a series has no position. The history attribute should show that TEOS-10 was asked for.

The profile collection is gaining TEOS-10 columns, and ProfileColumn is gaining a Comment field that explains how the values were found. On the writer side, each variable currently gets standard_name, long_name and units. After that comes the fill value, plus axis handling for depth. Nothing carries a comment. So I write a "comment" attribute whenever the column's Comment is non-empty. That leaves every existing variable unchanged, because I don't want empty comment attributes cluttering the file. The writer should not build this text itself. The profile code knows which series had no place, so it is the right place to word the comment.

HistoryOptions rebuilds the command line into the history attribute, and it has to include the new choice. I append " --teos10" when o.Teos10 is set, after the position option, in the same style as the other options. A test should check four things. A plain export has none of the TEOS-10 variables. An opt-in export has the right standard names and units, and comments that mention TEOS-10 and "SA = SR (no position) in series 2". The history contains --teos10, and the values match a GSW reference within tight tolerances.